When a save's loaders read rows through the raw MariaDB client path and the server goes away, only an error text comes back. The caller can't tell a lost connection from an ordinary failure. That error should be reported as a proper database error so a lost connection is recognised and handled like one.

ForEachRawRow talks to the MySQL client directly through the connection handle. It reports failure only as text, copying mysql_error into *error. LoadLinkRows reads its vertices that way via RawVertices. The Qt-query loaders can hand back q.lastError(), but the raw path has no QSqlError to pass along. As a result, the code that decides "connection lost" (IsConnectionLost in the DM) never sees an error code for that path. I'll add LastClientError next to ForEachRawRow. It reads mysql_errno and mysql_error from the same handle and wraps them in a QSqlError. The type is StatementError and the native code is the number as text, which is probably what the lost-connection check keys on.

When there is no handle, or the errno is 0, it returns an empty QSqlError, so non-MariaDB connections produce nothing misleading. The declaration goes in a client-error header that the loaders include. I'm not rebuilding the error from the text, because the client's code is what identifies a lost server reliably. A test should cover a dropped server during the raw vertex read and expect the native error code to be set. It should also check that an idle or non-MariaDB handle gives an invalid error.